Tooltip text that looks like markup, such as bold tags or an image tag with a file URL, is rendered as HTML instead of shown literally. A tool's tip text should appear exactly as given, the way a native Windows tooltip shows it, so an untrusted string cannot change how the tip displays or pull in local files.

CToolTipCtrl::Create makes a QLabel inside the tip widget and sets its margin and background, but it never sets a text format. QLabel's default is to guess. Text from UpdateTipText that starts with something like a tag gets read as rich text, and an img src can then point at a local file. The fix is to set Qt::PlainText on the label once, right after it is created. That way every later setText, whatever its source, stays literal, and I don't have to escape text at each call site. The MessageBoxW wrapper has the same guessing problem with QMessageBox, so it gets setTextFormat(Qt::PlainText) before setText too. Other QLabel-backed controls probably deserve a look.

The test should give a tool text that mixes a bold tag with an img pointing at a file URL. It shows the tip after the delay and finds the QLabel child. It then checks that textFormat is Qt::PlainText and that the label's text equals the input character for character.